The "Einstellungen" (settings) menu entry opens an empty placeholder panel. It should open a real settings page where the user can pick the header picture and see update options. Those options, like searching for updates at start, should take effect. The menu's update entry should open straight on the update page and search right away.

Today the main window builds m_settingsFrame as a bare QWidget named "FrameEinstellungen" at a fixed 680×500 geometry, and holds it as a QWidget pointer. The inline settingsFrame() accessor just returns it. To call things on the real settings frame I need the member typed as TFrameEinstellungen. Those calls are Fix with the user rights, showPage, enablePages, updatePage, and the headerPictureChosen signal that goes to showHeaderPicture. The header gets a forward declaration of TFrameEinstellungen. The public accessor keeps returning QWidget*, so callers don't see the concrete type. Its body moves out of line, because the upcast from an incomplete type won't compile inline.

In the source file I construct the real frame and only move it to 0,0, since its size probably comes from its own layout. Pages are enabled at the end of the start sequence, and the update search runs then if searchAtStart is set. Menu entries 5 and 6 apply the user rights before showing the frame. Entry 6 also switches to PageUpdate and searches. Tests should pin that entry 6 lands on the update page. They should also check that choosing a header picture changes the main window's picture.